Decoding limits are stored on each graphic and must be set on it before loading, so a test or fuzzer has to change the object first and the limits outlive the load. Callers should pass limits with each file load, and formats should be able to read a file's bytes directly.

Right now TGraphic::LoadFile opens the file through FileBytes with the stored limits_, which holds kDefaultLimits unless someone called SetLimits. It wraps the bytes in a TBytesStream, calls ReadFromStream, then runs CheckIntact. Because the limits are per-object state, every caller that wants other bounds has to mutate the graphic, and formats such as GIF read them back through GetLimits. I want the limits to travel with the load call, so I am dropping limits_, GetLimits and SetLimits. The one-argument LoadFile forwards kDefaultLimits to a new overload that takes the caller's limits.

That overload opens the file with those limits and passes the byte span to a virtual hook. In the base class the hook still wraps the span in a stream and calls ReadFromStream, ignoring the limits and the owner. CheckIntact still runs after decoding. LoadFile passes no owner, so a format that can borrow, such as JPEG, still copies on this path. Code that called GetLimits needs a look; GIF will probably read its own saved load limits. Tests should check that tight limits given to LoadFile reject a large file, that the one-argument form uses the defaults, and that a format without an override still loads through the stream.